When the tag editor opens on files with no genre, the genre box shows its "(unchanged)" placeholder but nothing is selected. A screen reader then announces nothing useful for that box, and on Linux it reads the combo box's name, not its value. The box should announce "(unchanged)" both when nothing is chosen and when the unchanged entry is picked. In the French interface it should say "(inchangé)" in both cases.

Today the genre box relies on Qt's stock combo box accessibility. When LoadFields runs with m_nGenre set to GENRE_NONE, the box sits at current index -1 and only paints its placeholder. The stock interface reports the current item's text, so it has nothing to speak. The existing English test only checks the Value text after explicitly selecting the GENRE_NONE entry or Jazz. Other parts of this work give the box its own accessible interface, installed in the property page and in the main frame before any control is made. Qt keeps the first interface it hands out for a control, so the install has to come early. That interface should report "(unchanged)" for index -1 as Value and as Name, because Name is what Linux screen readers read for a combo box.

The English behaviour is covered by the broadened accessibility test. What this file needs is the French side. The placeholder and the unchanged entry are translated text, so an interface that hardcodes or caches the English string would pass in English and fail here. I add a French test that loads with GENRE_NONE and shows the sheet. It asserts the index is -1 and the Value text is "(inchangé)". It then selects the GENRE_NONE entry via findData and asserts the Name text is "(inchangé)". Including catalogue/genres.h and QAccessible gives the test GENRE_NONE and the query API.